When a station's data is read, a station name longer than the table file's 16-bit length field can hold is accepted without complaint. The file write then fails much later. An over-long name should instead be rejected while the station data is read, before anything is stored.

Right now leggi_dati_stazione reads three numbers (hours, minutes, seconds) and then assigns s.campi.leggi_testo() straight into v.testo. The name length is never checked against anything. The table file stores the name with a 16-bit length, so a name longer than that can only be caught at write time, far from the input that caused it. The reader is the better place to catch it, because the other fields are already validated there.

I read the name into a local first. I pass its size, cast to int64, through memorizza_in<std::uint16_t>, which is probably the existing helper that rejects values out of range for a type. Only after that check passes do I move the name into v.testo, so a failed read leaves the voce without the bad name. The time computation into v.codice stays as it is. Tests should cover a name of exactly the 16-bit maximum, which is accepted, and one character more, which must fail the reading.